Every place that runs a training repeats the same five steps. These are marking the training as running, announcing its start, running the experiment, clearing the mark and announcing the end. That happens in the application's training thread and in two standalone drivers. If any copy drifts, listeners see a different lifecycle. The sequence should live in one place.

Today TrainingThread::Entry does the sequence itself against the EvolutionController singleton. It calls setTraining(1), then notifyListeners(NOTIFY_STARTED, MODE_TRAINING), then runExperiment, then setTraining(0), then notifyListeners(NOTIFY_FINISHED, MODE_TRAINING). It needs the listener header only for those constants. A training-record helper and another driver's main build the same five calls inside std::thread lambdas. Three copies of one protocol invite drift. The drift could be the order of the training flag and the notifications, or a forgotten FINISHED.

I am moving the sequence into EvolutionController as one member, runAnnouncedExperiment. The controller already owns the flag, the listeners and runExperiment, so the knowledge belongs there. I am not making it a free helper that the drivers share. The order stays exactly as it is, so listeners notice nothing.

Entry then makes one call and no longer needs the EvolutionListener include. Both drivers' lambdas shrink to that call too, and the header gets a declaration with a comment. Like today, nothing here guards against runExperiment throwing, so the flag and FINISHED would then be skipped.

A test should attach a listener and check three things. It should get STARTED with MODE_TRAINING before the run and FINISHED after it, and the training flag should be back at 0.